The code that turns the open leaf rows of an MLC shape into a jaw rectangle exists twice: once where a beam's field size is derived from the MLC, and once where a segment's jaws are set from its leaves. Both copies pick the farthest bank tips, take the outer edges of the first and last open row, pull an edge in to a jaw that cuts its row, and floor everything at the unit's reach. I want one definition of that rectangle so the two places cannot drift apart, with results unchanged for both leaf axes.

Today RozmeryPolePoldleMLC finds the open rows with FindOpenRows. If no row is open, it returns Kolimace.Rozmer. Otherwise it takes the maximum of each bank over rows r.first to r.last, starting from -99999. It takes the across-leaf edges from BandOf of the first and last open rows. It moves an edge in to the jaw of Kolim.Rozmer on that side when that jaw lies inside the row's width, raises all four values to at least -P.X or -P.Y of Presah_Ext, and finally lays them out as X1/X2/Y1/Y2 depending on whether the axis is OsaY. ClonyZMLC does the same, except that it clips only when YClonyMax is false and then widens to MinPole_p. Keeping two hand-written copies of the jaw-role bookkeeping is what I want to remove.

A shared helper in the mlc_rows header is the natural place, since FindOpenRows, BandOf and RolesOf already live there. It works in jaw roles (JL1/JL2 along travel, JA1/JA2 across) and takes a clipToJaws flag, so ClonyZMLC can pass !YClonyMax and this function passes true. I also add JawsOf as the inverse of RolesOf, so the OsaY layout is decided in one place instead of by repeated ternaries. Here the function then reduces to FindOpenRows, the early return, and JawsOf of the rectangle. Presah_Ext is now called only after the early return, which should not matter. ClonyZMLC's minimum-field widening has to work on the role fields instead of B0/B1/EF/EL.

Tests should compare the rectangle for both axes against the old layout. They should cover clipping when a jaw falls strictly inside the first or last row's width but not at its edge, the reach floor taking effect, the no-open-row path returning the beam's jaws, and, in ClonyZMLC, that YClonyMax still turns off clipping.